The UI tests against the fake server pick their own wait ceilings, so some wait 5 seconds, some 30 and some 60. Several also index into a request list or a container that can still be empty when a wait times out, and that crashes the test binary instead of failing cleanly. The tests should use one shared wait ceiling, and a slow machine should produce a clear assertion failure rather than a crash.

In this form's tests, the detail case waits for `companyname()` with a hard-coded 30000 ms ceiling. The create-variant case waits for the company-name row title and then calls `.back()` on `server.requestsTo(path("/common/getfromName"))`. That `EXPECT_TRUE` on the wait does not stop the test. If the wait times out, or the request list is still empty, `.back()` is undefined behaviour. Other tests in the suite have the same problem with `.front()` and `.back()` on lists that may be empty. Their ceilings are scattered (5000, 30000, 60000), so a busy machine fails some tests and not others.

I'll use a shared ceiling constant, `probes::kWaitCeilingMs`, from `support/WaitProbes.h`, and include that header here. The 30000 literal in the detail test becomes that ceiling. Before touching `.back()` on the getfromName requests I'll add `ASSERT_FALSE(...isEmpty())`, which ends the whole test cleanly. I'm keeping the check as a separate assert rather than switching the wait to `ASSERT`, so the title mismatch and the missing request show up as two distinct diagnostics. The other test files need the same treatment: guard `.front()` and `.back()` and swap in the ceiling. The contacts test's large download gets twice the ceiling.